Colour settings are converted between "#RRGGBB" text and their stored form in four places: the text parser, the element display, the TOML reader and the TOML writer. Each has its own byte-swapping for BGR fields. They should share one definition, so every path agrees on ordering and on the top byte.

Right now ParseColour and Colour each take a bgr flag and split the value into r, g and b to rebuild it. ElementText and the writer's Colour do the reverse by hand. The TOML reader and the writer also carry the top byte of "#AARRGGBB" separately. Four copies of the same swap can drift apart. I'd rather have one pair of functions next to ReadInteger: stored-to-RGB and RGB-to-stored, keyed by the field type. Because swapping red and blue is its own inverse, the second can simply call the first. A plain SETTINGS_FIELD_COLOUR passes through untouched.

The swap must keep bits 24–31 and green in place, so I mask with 0xFF00FF00. Callers that show only six digits still mask to 0xFFFFFF, and the writer picks the eight-digit form when the top byte is set. Callers now pass field.type instead of a bool. A test should round-trip BGR and RGB fields, with and without a top byte, through text and TOML.